The simulated Kelvora OnLine provider runs the cloud link, but the user's cloud alerts never fire while it is the data source. Nothing evaluates those alerts against the simulated prices, and nothing delivers their events to the cloud link. The provider should act as the alert server: it should check the user's cloud alerts on each price step and push their events to the cloud link's receiver, so that cloud alerts can be exercised and tested offline.

Right now the provider's feed thread calls ReportLastTime and StartCloudLinkOnce after each step, and that is all it does. It does not override SetAlertReceiver, so the base default returns false and the cloud link has no source of alert events. I'll keep the evaluation in a separate SimCloudAlerts member instead of putting it inside the provider. The provider then only has to hook it in. SetAlertReceiver stores the receiver and the alerts callback in it. A new CheckCloudAlerts runs on the feed thread after StartCloudLinkOnce. It hands SimCloudAlerts a lookup through m_feed->StateOf and today's day count. I fetch the alerts through the callback on every check rather than copying them once, because the user can edit them in the cloud link at any time.

Edge cases. Registering a non-null receiver must fail when there is no feed or after shutdown. Registering null must still succeed so the link can take its receiver back. After SetAlertReceiver(nullptr) returns, the old receiver must not be called again. That probably needs SimCloudAlerts to lock around both the callback and the receiver call. ShutDown should clear the receiver as well. The test should place two alerts on either side of the first price the evaluator sees and expect one event, id 7 or 8. It should then expect no further events after unregistering, and a refused registration after shutdown.